The junk-scan test on mounted images is harder to maintain than it needs to be. Every catalogue pattern sits in one long flat table, one row per file, each tagged with its kind or marked as not junk. That makes it tedious to see which patterns a kind covers or to add one. A failing run stops at the first mismatch, so one bad rule can hide several others. The process calls after unmount repeat the same setup code. The test should check exactly what it checks today, be easier to read, and report every mismatch in a single run.

Right now the test builds its tree from `kTree`, a list of `Fixture` structs. Each struct holds a C-string path, where a trailing "/" means a folder, and an optional `FileType`. Junk entries and non-junk entries are mixed together. Look-alikes and the contents of junk folders get `std::nullopt` with small comments beside them. `buildTree` walks that list. The scan check builds `expected` from the entries that have a kind, trimming a trailing slash with a clumsy `chopped` that tests a `QByteArray` copy. It then fills `found` and runs three separate loops of `QVERIFY2`, and each of those aborts on the first failure.

I want to split the data by what it means. One table, ordered by kind, pairs each `FileType` with the list of paths that must be reported as that kind. A second plain `QStringList` holds everything that must survive. That second list covers what junk folders contain (those folders are removed whole and never entered), the look-alikes such as "Photos.old/pic.jpg", "core.js" and "__MACOSX_old/keep.txt", and the "._keep*" files the user excludes. With this layout, a reader can see a kind's patterns in one place. The `Fixture` struct and the optional both go away. `buildTree` just joins the kept list with every junk list and creates each path as before.

For the expected map I use `QDir::cleanPath(point + '/' + relative)`. It drops the trailing slash on folders without the byte-array trick. It should give the same keys as before, because the relative paths contain no "." or ".." parts and no doubled slashes. The extra entry for FAT32, ".metadata_never_index", stays as it is.

For the comparison, I walk the scan result once. Each item is looked up in `expected` and then removed from it. If an item is missing from the map, it is either not junk or a second listing of something already removed. Both are reported in one message, since either way the item should not be there. If the key is present but the kind differs, that is "wrong kind". Whatever is left in `expected` at the end was not found. All of these go into a `problems` list, and a single `QVERIFY2` prints them joined by newlines, so one run shows every fault at once. The duplicate check still holds, because a repeated path misses on its second lookup. Every item is still added to `all` for the clean step that follows.

After unmounting, the code builds two `ProcessRequest`s by hand: one for the `fuser -s` poll and one for the `fsck -n` check. I fold both into a small lambda. It takes a program and its arguments and uses a 60-second timeout. This raises the timeout for the `fuser` poll from the current 10 seconds, which is harmless for a quick probe. The poll loop becomes a single `for` that keeps sleeping 100 ms while `fuser` exits 0, for at most 100 rounds, as it does now. The fsck result check and its message stay the same.

The test should still pin down the same things. Every catalogue pattern is reported under its exact kind, and nothing inside an unentered junk folder or among the look-alikes is reported. User exclusions hold, no path is listed twice, and the filesystem passes fsck after cleaning. I'll check that the set of paths created is unchanged, with the same kinds as before.